The control dialog test only saves a screenshot of the general page for English reports. The dialog is also checked with German captions, but that version is never saved. I want a screenshot of the general page for the non-English language as well, so the translated layout can be reviewed and used in documentation.

Right now, in CaptionsFollowTheReportsLanguage, the loop over languages checks the positions and confirms that the generic object has no pixmap. Inside the `lang.Id == lnEnglish` branch it then creates the screenshots folder under the application directory, saves control-dialog-general.png, switches `pcElement` to `tsHighLights` and saves control-dialog.png. The German pass runs the same checks but never writes an image. That means nobody can look at the translated captions to see if they are cut off or misaligned.

I plan to move the folder creation and the general-page grab out of the English branch so they run for every language. I'll add a suffix that is empty for English and "-de" otherwise, which keeps the existing English file name unchanged. The highlights screenshot stays English-only because only the general page was asked for. One caveat is that any other non-English language would also get "-de". That is acceptable only while German is the sole alternative, and I should probably confirm this in the language list. The test now expects `save` to succeed in both passes.